Preset files that are loaded can carry numeric properties, such as panel and sound settings, whose text is not a clean finite number: "nan", "inf", huge exponents, or numbers with junk after them. These reach the state and the editor as they are. A preset should only bring back well-formed finite numbers, like the ones the program itself writes.

Right now StoredParameterValue only has readNumber and toLegal. Those are built on the framework's getDoubleValue, which reads whatever prefix it can and gives 0 for nonsense. That reading can't tell "12abc" from "12", or a finite value from "nan" or "1e9999". The preset loader is being rebuilt to accept only known properties, and for those root properties it needs a strict yes-or-no test on the text. A rule of the form "parses, then clamp" is not enough here. I'll write a small hand scanner. It accepts an optional sign and digits with an optional fraction, and needs at least one digit before the exponent. An exponent is optional, takes an optional sign, and must have one to four digits. Nothing may follow. After the scan, std::isfinite on getDoubleValue is still needed, because four exponent digits allow 1e9999.

The tests should cover "1", "-0.5", ".5", "5.", and "1e-3", which must pass. They should also reject "", ".", "+", "1e", "1e12345", "1e999", "nan", "inf", a leading or trailing space, and "1,5". The loader's presetFromXml will call this test for each property in the numeric list.